The animated card visualisers repaint their whole bounds every frame. The Notches silhouette only moves inside one small sprite cell at the centre, yet the full background picture is redrawn each time. Animated cards should repaint only the region that actually moves, with the still backdrop drawn separately. This cuts per-frame drawing cost without changing what is on screen.

Today NimbraVis::paint draws the whole background stretched to the local bounds on every frame. It then picks the sprite cell for the current phase and draws that cell at its natural size, centred, using a top-left worked out inline from the bounds' centre. The base class probably triggers a full repaint per frame, so the large background gets resampled even though only the sprite changes. I am splitting painting into a still part and a moving part, and exposing the area that moves so that repaints can be limited to it. I think AnimatedVisualiser needs to support this split, so that still needs a look. The background becomes a pre-scaled picture with its own draw.

I pull the centring out into a static spriteArea taking the bounds. Both paintMoving and getMovingArea then use it and cannot drift apart, and a test can check it on its own. getMovingArea takes the smallest integer container, because the design places the sprite at half-pixel offsets (567.5, 169.5), and truncating would clip a pixel edge. The empty-cell and invalid-sheet early return stays in paintMoving. A test should pin down that the repainted area equals the centred cell within the 1331×754 design cell.